The fast quotient used by the K/D and EMA recursions still narrows its result to float, and the recursions then widen it back to double on every step. That adds two conversions to a loop-carried dependency chain. The helper should hand back the float-rounded value as a double, with results identical to the current ones.

Today SingleQuotient multiplies x by the divisor's reciprocal and checks two things. The 29 bits below float precision must not sit within 8 units of the 2^28 midpoint, and the exponent must be well inside float's normal range. If both hold, it returns static_cast<float>(p); otherwise it divides. The members m_k, m_d, m_emaShort, m_emaLong and m_dea are floats, so each step converts double→float→double on the critical path. When the checks pass there is no tie to break, so adding 2^28 to the bits and clearing the low 29 gives the float's value directly as a double. A carry into the exponent is correct, and the normal-range check keeps the result away from float's overflow and denormals.

I'll return double, keep the division fallback's float cast, and widen those members, noting that they hold float values. The test should compare the whole double bit pattern against double(float(x/d)), not just 32 bits, so a wrong low bit is caught.